When the window is shrunk and then made large again, the panes do not come back as the user left them. Every shrink squeezes the splitters into the rules, and the next resize starts from those squeezed positions, so the user's choices are lost. A small window can also squash the log, the lists, the trees, the queue or one side down to nothing. I want each pane to keep a usable minimum size in any window, including at startup. And after any sequence of resizes, returning to the original size should give exactly the layout the user last set.

Right now resize builds its wanted splitter places by scaling the current rects: the tops of splitters 1, 2, 4 and 5 by the ratio of the new height to m_height, and splitter 3's left by the width ratio. Then it runs clampedIntoRules. The clamp is lossy. A bar pushed against the status bar or against its neighbour ends up somewhere its old proportion would not put it. Because the next resize scales from that clamped position, going down to a tiny window and back up leaves a different layout. The clamp itself only keeps the bars apart by SplitterThickness, plus PathFieldHeight above splitter 5. So a pane can end up with zero height, and splitter 3 may sit at 0 or at m_width minus the bar, which hides a whole side.

For the first problem I will keep the user's intent separately from the laid-out rects. That means the splitter places plus the width and height they were chosen in. resize then scales from that remembered state rather than from the rects. Only start and a successful moveSplitter update it; resize never does, so a shrink cannot overwrite it. The other option would be to make the clamp reversible, but that cannot work, because clamping throws information away. Scaling wanted places back to the size they were chosen at should give the same numbers, assuming scaled is exact when the ratio is one. Then placeFromSplitters produces the same rects, and the new test depends on that. I also need a way to read the current places back out of the rects, and an equality test on SplitterPlaces.

For the second problem I will add a minimum pane size. The clamp then reserves it everywhere. Going down, splitter 1 stays a minimum below LogTop, and splitters 2 and 4 stay a minimum below splitter 1. Splitter 5 also keeps that extra room above the path field. Going up, splitter 5 leaves room for the queue above BelowQueue, and the others leave a pane above it. Splitter 3 is clamped so that both sides keep the minimum width. MinimumWidth and MinimumHeight in the header must grow to match, or the two passes could contradict each other.

start needs the same guarantee. runZeroMoves can succeed and still leave a pane below the minimum on short windows. So start should also fall back to the compact layout when clamping the table's places would move them. That raises the height below which the compact layout is used to 6360, and the header comment should say so. compactPlaces has to add the minimum to each of the log, lists and trees before adding its share of the free space. I still need to check how free is computed above those lines. If it does not already subtract the four minimums, the bars would overrun the status bar, and the clamp would silently pull them back. start should store its result as the user's choice, whichever path produced it.

An edge case is a resize to a size below the minimum. The width and height are raised to MinimumWidth and MinimumHeight, and the remembered places stay as they were. Also, a failed moveSplitter must not update the remembered state; only the success path should.

For tests, the small-screen thresholds move from 5160 to 6360. The tiny-and-back test should now expect the remote side to keep exactly the minimum width instead of reaching the window's right edge. A new test should take a few move sequences and shrink through several sizes. At each size it should check that every pane keeps its minimum height and each side its minimum width. After growing back to the original size, every control's rect must equal what it was before the shrink.